A consumer that keeps sending requests faster than the provider's rate limit is only slowed down today, so it can hold a connection forever. It should be dropped when it keeps flooding past a configurable time, and each drop should be counted in the status page.

Today Consumer::drain refills the token budget, handles waiting messages while budget remains, and otherwise bumps provider_.throttled, holds reading and sets a timer to resume. Throttling alone never ends. A client that keeps asking faster than requestsPerSecond just sits at the rate and occupies the provider. I want a flooding state that starts at the first hold. It clears only when the budget refills to half of requestBurst, so a single burst followed by quiet does not count. If the hold is still in force after floodMs, I close the consumer, bump a provider-wide floods counter and trace why.

I would rather not drop on the first throttle, because bursts are legitimate. A half-budget reset gives some hysteresis. The throttled counter should also stop counting each re-hold while reading is already held, so PeerLink needs a readingHeld() query. ProviderLimits gets floodMs with a default. The status row shows floods next to throttled.

The test sets a 20/s rate, a burst of 10 and a 200 ms floodMs. It sends 300 requests, then expects the connection closed and "floods":1 in the status.